The plot axis definition keeps its range minimum, range maximum and title behind getter/setter pairs that only read and write private fields, plus a constructor whose only job is to put a new axis into the cleared state. This adds noise to every caller, including the new drawing-axis code, which wants to read and assign these values directly. The range and title should become plainly accessible values under the same names, ValueMin, ValueMax and Name. A new axis must still start cleared with no title, and clearing and range checks must behave as before.

Today TqorPlotAxisDefinition declares a constructor commented as creating the axis in the cleared state, and exposes ValueMin(), ValueMax() and Name() as const getters with setValueMin, setValueMax and setName setters over FValueMin, FValueMax and FName. The accessors do no checking and have no side effects, so they only add ceremony. The drawing axis code I am writing reads ValueMin, ValueMax and Name all the time, and direct access reads better there.

I want to make the three public data members under the existing names. Default member initializers of AxisValueCleared and -AxisValueCleared, plus an empty QString, give the cleared state, so the constructor can go. I could keep the accessors and only inline more, but they guard no invariant. The class already relies on ValueMin <= ValueMax being checked in CalulateAxis, not enforced on assignment, so public fields lose nothing. One thing to watch: with the names unchanged, every call site that still uses parentheses or the set* form stops compiling. That is useful, because it finds them all.

Other things must change too. The constructor definition has to leave the implementation file. ClearValueMinMax, AdjustValueMinMax and CalulateAxis probably still use the F-prefixed fields and need to switch to the new members. Any code that calls setName or Name() elsewhere in the project still needs a look.

The tests should pin down the following. A fresh axis reports ValueMin 1.1E+4932L, ValueMax -1.1E+4932L and an empty Name, and CalulateAxis returns false. After gathering {3, -2, 7} and {5}, the range is -2 to 7, and clearing brings back the cleared values. Values that are not finite are left out when gathering. Setting ValueMin to NaN directly by assignment still gives no range. That last case matters now that assignment goes around any setter: NaN makes the comparison ValueMin <= ValueMax false, so CalulateAxis must keep returning false.